Directory listings can fail as incomplete downloads when the server's "150" reply carries a byte count that the listing's data does not match. Only file retrievals should be held to a size the server announces. Listings should succeed with whatever data arrives.

Today `download` opens the data connection with `openData`. When the caller passes no expected size, it takes one from `parseAnnouncedSize(reply_)`, and it does this for every command that goes through this path. Listings use this path too, probably NLST/LIST. Some servers put a "(N bytes)" figure in the 150 reply for those as well, and a listing's length need not match that figure. The transfer can then be judged incomplete even though nothing went wrong. The announced size only means something for a file transfer. So I take it from the reply only when the command starts with "RETR ". An explicit `expectedSize` from the caller is still used whatever the command.

I could strip the check out of the listing callers instead. But every download command passes through `download`, so gating on the command there covers them all in one spot. The tests should pin down the explicit-size case: a RETR given an `expectedSize` far larger than the file must fail with "Download incomplete: " and leave the local file as it was. A test for a listing whose 150 reply announces a mismatched count probably belongs alongside it.